Working out a log folder's time coverage today lists every regular file into a vector, sorts it, and copies it to a QStringList, only to keep the earliest and latest stamps and the newest name. On folders with very many log files, that costs memory and time in proportion to the folder size. The same names should be walked once, with memory that stays flat. The result must stay exactly the same, including which name wins when stamps tie.

ReadRegularFiles opens the folder with DirStream and takes each entry's type from the directory entry. Where the type is missing, it makes one fstatat call with AT_SYMLINK_NOFOLLOW. Each name that encodes back cleanly is pushed into a vector, which is then sorted if asked. The result is false if errno is set after the loop. The aggregation helper then copies all of it into a QStringList just to scan it once. So I move the loop body into a new VisitRegularFiles that takes a std::function and calls it for each name in readdir order. ReadRegularFiles becomes a thin wrapper that pushes into the vector and sorts, so its callers do not change. I reset errno after every visit, because the callback may touch errno, and only readdir's own failure should count. I also hoist the wstring out of the loop so its buffer is reused.

Dropping the sort has a cost in the coverage scan. When two names share the newest stamp, the winner used to be the first one in sorted order. I restore that with FileSortPredicate: a tying name replaces the current one if it lists before it. A new test should check that visiting gives the same names as an unsorted ReadRegularFiles, with and without hidden files and with a dangling symlink present. It should also check that a missing path or a non-folder returns false and never calls the visitor. Callers that relied on the sorted order for selection still need a look.